The widget controller's public class holds all of its internal machinery: the reconciliation, configuration-load, action and retry coroutines, the owned-task bookkeeping and the lifecycle generation counter. This work should live in an internal implementation type in the `detail` namespace, and the public class should become a thin front. Callers should see the same behaviour.

Today `VelmoraWidgetController` defines `reconcileIfNeeded`, which bumps `lifecycleGeneration_` and starts an owned task. That task calls `runReconciliation` through `detail::whileControllerLives` with a weak pointer to the controller. The configuration, action and retry paths follow the same pattern, each passing a member-function pointer on the public class. The public type is therefore the object those weak pointers track and whose private fields the coroutines read. I want that role moved to an internal core object, so the public type no longer carries the state and coroutine members.

The definitions should only move to the core type and keep their logic. In this file, `reconcileIfNeeded` and `runReconciliation` change owner, and the member pointer passed to `whileControllerLives` must name the core's `runReconciliation`. The other translation units need the same retargeting, including `ActionCall` lambdas that take the controller by reference. The header still needs a look, probably so the core derives from `enable_shared_from_this` and the public class forwards to it. Tests should confirm that reconciliation still runs only when the controller is mounted, open, foreground and no mutation is in flight. They should also confirm that a stale lifecycle generation still drops the work.